The encode command has two gaps. When it loads starting words from a sigrok capture, each transfer's MISO reply line gets treated as a word to load, so chip replies pollute the starting registers. Only the MOSI writes should seed them. It also cannot compose a DRVCTRL word in its coil-current form from that form's four settings. Users want encode to take the written words out of a capture, and to produce the coil-current DRVCTRL word directly. Mixing that form with starting words is a usage error.

Today StartingWords reads its source through readLines, one LineReading at a time. Malformed lines are refused, sense-resistance readings are noted, and every LineDatagram's word is passed to load. A capture prints each transfer's MISO line before its MOSI line. The reply is the chip's output, not a word to compose from, so reading line by line feeds it in just like a write. The pairing of MISO and MOSI lines now lives in readTransfers and TransferPairing in the model. The decode and header commands already switch to it, so I do the same here. When the callback gets a CaptureTransfer, I load only its write and refuse it with the same "selects no register" message when load fails. I ignore the reply, and a transfer with no write loads nothing. Any other result is still a LineReading and is handled exactly as before. I change the lambda's parameter to PairedReading.

runEncode only knows how to build DRVCTRL from named setting assignments. When `only` is DrvCtrl, I first offer the operands from `firstSetting` on to coilCurrentWord. If that returns a word, I print its displayLine and return success. If it returns nothing, I fall through to the usual assignment parsing, so the plain form keeps working. The coil-current word stands on its own. Merging it with a --register-file or with --from/--from-file starting words makes no sense, so I throw a UsageError naming those options. I detect them through registerFile and commandLine.repeated().

Tests should cover several cases. Feed a capture whose MISO reply looks like a register word, and confirm only the MOSI word seeds the registers. A transfer whose write selects no register should be refused. Encoding DRVCTRL from the four coil-current settings should print that word. Combining it with --register-file or --from should give the usage error. Ordinary DRVCTRL assignments should still parse as before.